In the "Criar" page, the grid of input fields sits centred inside its grey input frame. It should sit at the top left, 20 pixels in from the left edge, because a grid with no weights stays at its natural size in that corner. A test should check this so the position cannot drift back.

Today the Criar constructor adds frame_dados to s.grade with Qt::AlignCenter. The layout's own alignment is cleared and its margins are 20, 0, 20, 0. So the inner grid floats in the middle of the grey frame at its natural size. The grid has no stretch weights, so it should hold its natural size and anchor at the top left, not get centred. Centring looks the same only when there is no spare room; once the frame grows, the grid drifts to the middle. The fix is to add it with Qt::AlignLeft | Qt::AlignTop. Giving the grid weights would also fill the frame, but that changes how it looks. I'm also updating the comment in the constructor.

In the test, I look up "frame_dados" with findChild and take its parentWidget, which is the content area. frame_dados->pos() should equal that widget's contentsRect().topLeft() plus QPoint(20, 0), which matches the left margin of 20 and the top margin of 0. The existing check that the button sits 30 pixels below the input frame stays as it is.